Two failure cases give poor messages today. If one file inside the main archive is damaged, for example the timer picture, the run fails, but the message probably does not say where the file was read from. The user cannot tell that the archive is at fault. A demo path that points at a device such as /dev/zero or /dev/urandom is opened and read, and only then fails with the vague "Invalid demo file.". Folders, devices and pipes should be refused before any reading, with a message that says so. A damaged archive member should be reported with the archive it came from.

The run tests already check that a fatal start ends with a failure and puts its text on the error output. One existing case covers a resource that cannot be found, and its message lists the places looked in: the archive and the folder. No case covers a file that is found in the archive but cannot be decoded. The resource manager is getting a loading failure message of the form "Failed to load <kind>: <path>" plus the source. If a reader knows where the path came from, it appends "(read from …)". Otherwise, if there is a reader at all, it appends "(looked in …)". I want a case that expects "Failed to load image: images/game/timer (read from the archive <folder>/main.pak)".

To build that input I read the real main.pak from KAVO_PROGRAM_FOLDER and parse its directory with ReadPakDirectory. I find the member whose name starts with "images\game\timer.". Archive names use backslashes, and I match on a prefix so the test does not depend on the picture's extension. I flip one bit in that member's first byte, at mStart, because the opening bytes name the picture's format. That makes the image decoder reject the file outright rather than half-decode it. The rest of the archive stays intact, so the failure points at that one picture. I write the result into the test folder. ReadWholeFile now defaults to a 1 GiB cap. The shipped archive is probably far below that, but an ASSERT on the read catches it if not.

The demo reader now opens through a stream that accepts only regular files. When the state is kNotAFile, it fails with "Demo file is a folder, device or pipe, not a file: " followed by the path. The zeros and urandom cases therefore change their expected text from "Invalid demo file." to that prefix, still with exit code 1. The intact, truncated and damaged-byte cases keep their current messages. I need to add includes for the pak format header and for std::find_if.